The helper that starts a program as a real child process and waits for its exit code lives under the launcher's test folder, in a namespace of its own called OmbraTest. The demo host's tests reach into the launcher's tests to use it. It also pulls its temporary-folder helper from the host-modules tests. This is odd, because the helper is shared between the launcher's tests and the demo host's tests. It should sit with the other shared test support and follow the project's nested namespace style, so that no test suite depends on another suite's private folder.

Right now the demo host test includes the launch helper from the launcher's own test folder. It calls every helper through the OmbraTest namespace: TempFolder, CopyFromTestFolder, FilesMatching, ReadFileBytes, WriteFileBytes and Launch. The launcher's test does the same. The header itself includes its temporary-folder support from the host-modules test folder. So three test areas are tangled together through paths that say nothing about sharing.

The cause is simple. The helper was probably written first for the launcher tests and then borrowed by the demo host tests. It was never moved out. My plan is to relocate the header into the shared support test folder, next to a TempFolder header that should also live there. The header comment should say the helper serves both the launcher's and the demo host's tests. Its namespace becomes Ombra::TestSupport, written as two nested namespace blocks with matching closing comments.

I could keep an OmbraTest alias, or leave a forwarding header at the old path, so that callers would not need edits. I would rather not. Only a few test files use it, and a forwarding header would keep the old, misleading location alive. Instead I update every caller directly. I also keep the fully qualified Ombra::TestSupport:: calls rather than adding a using-directive for the whole namespace. This keeps each call clear about where it comes from, and the files already use per-name using-declarations for the common ones.

In the demo host test, the using-declaration for TempFolder and every qualified call need renaming. One WriteFileBytes call inside ASSERT_TRUE becomes longer than the line limit. I reflow it so the target path stays on the first line and cut.text sits on a continuation line. The launcher test needs the same renames, including its using-declarations for Launch, LaunchResult and TempFolder. The build files that list these headers or their include paths probably need a look too. So do any other tests that include the old header or the old TestFolder header from host modules. Those TestFolder includes may need to move to the new TempFolder header.

Some edge cases matter here. The include paths are rooted at the repository (tests/support/...), so the move only works if that root stays on the include path for both test targets. Behaviour must not change: the launch timeout constant, kNoShowCommand and the body of Launch move across unchanged. The only difference is the namespace they live in. The OMBRA_LOG_DIR setup and teardown in the fixtures stay the same as well.

No new test is needed, because this is a pure move. The existing suites are the check. DemoHost should still see exit code 11 for the demo part and 1 without Utility.dll. The cut-config cases should still exit non-zero, and the launcher's probe cases should still pass. A clean build of both test targets will confirm that no reference to the old namespace or the old paths is left.